Loading head pipeline parameters from a path hangs if the path is a FIFO with no writer, and it may read forever if the path is a device. The loader should refuse anything that is not a regular file. It should warn and say why, so a misplaced path fails quickly and clearly.

Today HeadPipelineParameters::initParams(path, applyDefaults) returns false on an empty path. Otherwise it builds a std::ifstream directly from the path. A plain ifstream open blocks on a FIFO that has no writer, and on a character device it can keep reading with no end. The warning also only says the file cannot be opened, with no cause. The utilities header now provides openRegularFile. It stats the path, refuses non-regular kinds with a reason such as "not a regular file: a FIFO", checks again after a non-blocking open, and then opens the stream. I'd rather reuse that than add my own stat check here. It already covers a FIFO swapped in after the stat, and loadMorphPose uses the same helper, so the two stay consistent.

I default-construct the stream and call openRegularFile(path, in, reason). On failure I add the reason in parentheses to the existing WARNING, return false, and pass the stream on as before. The file needs the utils/file_system.h include. A test should check that a FIFO, a folder and /dev/null each return false quickly, and that a regular file still loads.